A few spots in the fuzz harness (a switch's short cases, `case 0`, `case 1` and the default) still put several statements on one line. Other files use one line per statement. The file should read the same way. Its behaviour must stay the same, so that formatter runs stay quiet and reviews stay easy.

Inside LLVMFuzzerTestOneInput, a switch picks a reader from `(plan + k) % 5`. Case 0 passes the result of read_int, cast to float, to check_field. Case 1 passes read_real. Cases 2 and 3 share one braced block. The default case throws away the result of read_text. Cases 0, 1 and the default each put the label, the call and the break on one line, while the braced block spreads its statements over several lines. The formatting pass under way on the other files splits such lines and joins broken braces. It probably uses a formatter setting that forbids short case labels on one line, and this file is out of step with that.

I split each of those three cases so the label, the call and the `break` sit on separate lines. The casts, the `(void)` discard, the fall-through from 2 into 3 and the InputError catch stay as they are. There is nothing new to test. The existing fuzz target should build and behave the same, and running the formatter afterwards should leave the file unchanged.